Other code needs to ask whether a character passes a nearest-search's filters: the left-out searcher, the two invincibility kinds, block characters and the "キャラID" filter. Today that test sits in a file-local helper, fused with the alive/active check. Callers outside this file need the filters alone, whatever the character's state.

Right now the file-local Candidate in the anonymous namespace does two jobs in one chain. It rejects characters that are inactive, dead or removed. Then it applies the search's filters: pLeaveOut, bSkipNoDamage against m_nInvincible 1, bSkipShotsPass against 2, bSkipBlockCharas, and the optional nCharaId match. New callers, probably the movement and aim commands, want the filter half on its own for characters whose state they handle themselves. Copying those five conditions would let the two copies drift apart.

I'll lift the filter half out of the anonymous namespace as PassesFilters, declared in the header next to sNearestSearch. Candidate becomes the state check combined with PassesFilters, so its results stay the same. Candidate stays local. A test should check that PassesFilters still accepts a dead or inactive character that meets every filter, while Candidate still rejects it. It should also cover each filter, including the uint8_t comparison of the character id.